Several storage test files each keep a private copy of the same small helper: run a callable, catch the engine error, and hand back its code, or 0 if nothing was raised. The copies have drifted apart in name (CodeOf in some, ErrorOf in another), return type (int in some, std::uint16_t in others) and parameter form (template versus std::function). Any change to how tests read engine error codes now has to be made in each copy. The tests should share one helper from the common testing support, and assert exactly what they assert today.

In this test file, a file-local template CodeOf runs a callable inside a try block. It catches only EMolvexEngineError and returns e.ErrorCode(), or returns 0 when the callable raises nothing. Every lock test uses it. Most compare the result with MOLVEX_RECLOCKFAILED, MOLVEX_LOCKED or MOLVEX_LOCKTIMEOUT through EXPECT_EQ. The RunInChildProcess lambdas also use it and return the code as the child's result. One lambda returns the child's sleep count on MOLVEX_RECLOCKFAILED and otherwise returns the negated code.

The same idea is copied in the data cursor, data table, transaction and index file tests. Some copies return int, some return std::uint16_t, and one takes a const std::function<void()>& under the name ErrorOf. None of these differences is deliberate. They are copies that drifted. A shared helper in the lumora::testing support, next to TempDir and the child process helper, removes the drift. It also gives future tests an obvious thing to reach for instead of writing a sixth copy.

I could keep CodeOf as the name and only move it. But the ErrorOf caller has to change anyway, and a rename costs only one edit at each CodeOf call site. RaisedCode says what it returns more plainly than CodeOf, so I use that name.

I bring it in with a using-declaration at file scope, right after the includes, in every file. That keeps the call sites short and makes each file look the same. I could put it among the other using-declarations inside the anonymous namespace, but a single uniform line right under the include is easier to check across five files. The engine_error.h include probably stays, because the tests still use the MOLVEX_ constants and EMolvexEngineError may appear elsewhere in each file.

The return type needs care. Call sites compare the result with MOLVEX_ constants and with 0. One stores it in const int code. The child-process lambda negates it and returns it as an int alongside a sleep count. Whatever type the shared helper returns, those expressions have to keep their meaning. If it returns std::uint16_t, unary minus promotes to int, so -code is still negative and the child's result is unchanged. The EXPECT_EQ comparisons against the constants also still hold. I still need to check that the type used in the testing header matches how the error codes are declared, so no comparison quietly widens or narrows.

The behaviour must stay identical to the local copies. The helper catches only EMolvexEngineError, and anything else propagates and fails the test loudly instead of turning into a code. It must return 0 when the callable returns normally, because otherCanLock in the data table tests relies on that. It must also accept a lambda that captures by reference, since every caller passes [&].

The shared helper deserves its own small test. It should check that a callable that does nothing gives 0, that one raising an engine error with a known code gives that code, and that a non-engine exception is not swallowed. After that, the existing lock, cursor, transaction and index tests serve as the regression check. Their expected codes and sleep counts do not change.